An integer field that is given a number too large or too small for a 64-bit integer, or given infinity or NaN, is not handled properly today. Normalizing the value casts the rounded double straight to a long long, which is undefined and can silently store a wrong number. Such input should be refused with a clear message naming the field and the allowed integer range. In-range values should still be rounded to whole numbers as they are now.

In FieldDef::normalize, the Integer case converts the input to a double and rounds it half away from zero. It then does static_cast<qlonglong> on the result with no check. For a value at or beyond 2^63, or for inf or NaN, that cast is undefined behaviour. rangeError returns early for anything that is not a Decimal with a valid precision and scale, so nothing ever refuses an integer that is out of range. My fix is to check the rounded value before casting: it must be finite and within [-2^63, 2^63). The upper bound is exclusive because 2^63 as a double is exactly one past the maximum. If the check fails, normalize returns the original double unchanged instead of inventing a value. rangeError then gains an Integer branch that flags a double which fails the same check. It leaves alone a null value, a non-numeric value, and anything already typed as LongLong. Its message gives the label and the numeric_limits<qlonglong> min and max.

I could clamp the value instead, but that would store a number the user never entered. Refusing keeps the "check it, don't silently fix it" approach that the decimal range check already follows. Callers probably already run rangeError after normalize; that is worth confirming. Tests should show that 9223372036854775807.0 (which rounds to 2^63) is kept as a double and then refused, that -2^63 normalizes to LLONG_MIN, that inf and NaN are refused, and that an ordinary value like 2.5 still becomes 3.